The accessibility sweep in the UI tests covers only a few windows, including the main window and the about dialog. The other dialogs, such as set password, delegate restrictions, add address, server properties, new user and update user, are never checked, and neither is the activity monitor. Some of them have real gaps: an edit with no label and no name, lists with no accessible name, and a Tab order that skips around the layout. Every dialog and every activity page should go through the same sweep, and each should pass it, so that screen-reader and keyboard users can work the whole application.

The test file keeps a static table, Subjects(), that pairs a display name with a factory returning a Subject, and the sweep probably walks that table. Today the table holds the main window, the folder editor and the about dialog. The about dialog is simple to build as a Subject with no owner and a bare unique_ptr. The folder editor already has the Holding pattern. FolderEditorParts gathers the model and everything the model refers to, and Holding ties that shared bundle to the widget's lifetime, so the references the dialog keeps stay valid while the sweep reads it.

The missing dialogs all take a model by reference, and most also take a Prompter or a server, so they cannot be built from thin air. I will give each one a small Parts struct of fakes and reuse Holding rather than invent a second mechanism. Member order matters in these structs, because each model is declared after the objects it binds to. ServerPropertiesParts builds its UserManager before the model that uses it. RestrictionsParts declares the file store and prompter before DelegateRestrictionsModel. Add address needs nothing beyond its own model, so the model itself can be the held object. The server properties model also wants a LoggingComponentProbe, and a tiny probe that always answers true is enough here.

The content of the fakes matters as much as their presence. An empty list gives a reader nothing to announce, and it probably hides problems with row names. So the restrictions fixture writes a config file with one address in the exception list and one in the allowed list, then calls OnOpen so both lists are filled. The users server gets two user records for the same reason. The activity fakes get one user record and one usage record.

The activity monitor needs different handling. Its pages are stacked, and the pages behind the front one are hidden from a reader, so a single subject would check only whichever page happens to be current. I will add a helper that builds the pane from one shared ActivityParts and brings a chosen page to the front with setCurrentWidget(PageView(page)). That gives four entries: active users, live connections, media usage and throughput. The QTreeView include is probably there for the views on those pages.

Adding these subjects will expose the gaps, so the dialogs themselves have to change alongside the test. The add-address edit has no label, so it takes the window title as its accessible name. Each delegate-restrictions list is named after the radio above it. Those radios stop being auto-exclusive so that each one is its own Tab stop, and the model keeps the two exclusive instead. The update-user dialog names each edit after its caption, including a second line where there is one, and sets an explicit Tab order from the name edit, through the mode radios, to the password edits, the info edit and Basic.

On testing, the sweep should pin every new subject as passing. The update-user dialog test should also pin the keyboard path directly: from the name edit, one Tab lands on ChangePassword and a second Tab lands on NewEdit. That guards the layout order against a later reshuffle of widget creation.